Downloaded files are written readable by everyone. A download may be the server's confirmation of a sign-in, which carries the player key, and the downloader cannot tell which files do. Downloaded files should be readable and writable by their owner alone, like the log and the sign-in record.

createFresh removes whatever is at the path, then opens it with O_CREAT | O_EXCL and a hard-coded mode of 0644. So every download lands group- and world-readable, minus whatever the umask takes away. The downloader has no way to tell a sign-in confirmation carrying the player key from any other file. Deciding per download would mean guessing, so the simplest correct rule is to make every fresh download owner-only. I pass platform::kPrivateFileMode, the same constant that safeSave's owner-only path and the log now use, instead of writing another literal.

Because the path is removed first and opened with O_EXCL, no older, looser mode carries over. That means no fstat/fchmod step like the one the log needs. The mode given to open still passes through the umask, but a umask only strips bits, so the result can never be wider than the owner's. A test should set the umask to 0 with UmaskGuard, download once, and expect modeOf to report 0600.